When a run is opened and its earlier history files have to be replaced, every one of those files is first checked to see whether it may be removed. Today each check asks the file system about the containing folder all over again: whether the user may write to it, whether it is sticky, and who owns it. This happens even though all the names of a run share one folder. For runs with many files this means a lot of repeated system calls on the same directory. The refusals and error messages should stay exactly as they are, but the folder should be looked at once per run rather than once per file.

Right now removal_refused takes a name and its lstat result. It returns EISDIR for a directory. Otherwise it works out the folder with directory_of, using "." when that is empty, then calls faccessat with W_OK | X_OK and AT_EACCESS followed by stat on that folder, and returns errno if either call fails. Last, it applies the sticky-bit rule: with S_ISVTX set, a user other than root who owns neither the file nor the folder gets EPERM. In open_run_history the loop over kept.names calls it once for each name that has to go, which means two syscalls on the same folder every time around.

My plan is to keep what the folder tells us in a small struct: the folder string, a known flag, the errno from a denied access, the sticky bit, and the folder's owner. The caller creates one before the loop and passes it in by reference. removal_refused reloads it only when nothing is known yet or when the folder changes. I key it on the folder string and do not simply assume one folder per run. That keeps the function correct if a run's names ever do span folders, and the cost is a single string compare. A static or global cache would be the wrong choice, because permissions can change between runs. The comment says the names share a folder, so in practice the cache should hit every time after the first.

Some edge cases need care. A denied result has to be cached too: rights.denied keeps the errno from faccessat or stat, and every later name returns that same value, as it would today. The directory check stays first and keeps using the file's own stat, so EISDIR is still reported before any folder error. The per-file part of the sticky rule reads st.st_uid each time, so only folder facts go into the cache. geteuid is still called for each name, which is cheap. There is a subtle point in resetting with FolderRights{dir, true}: denied, sticky and owner must be cleared, so a previous folder's values cannot leak into the new one. In the loop, the ENOENT skip and the lstat failure path stay where they are.

The only other caller change is the extra argument in open_run_history. I should search for any other callers of removal_refused, since they will need a FolderRights as well. A test should confirm that the results match the old behaviour: a read-only folder refuses every file with the same message, a sticky folder refuses only the files the user does not own (and accepts them when the user owns the folder), and a directory name still reports EISDIR even when the folder itself is denied.